The key-file tools spell the same two character tests over and over: whether a byte is a blank the way the plug-in's parser skips it, and whether it is a decimal digit. Each spot repeats its own cast to unsigned char or its own '0'–'9' range. Turning decimal digits into a key code the table can hold is also written twice, once with a 64-bit total and once with a 32-bit one. Every use should share one meaning of blank, digit and in-range code, so a later change to any of them lands everywhere at once.

Right now this file and several of its neighbours each state these tests inline. Anything that wants the parser's idea of a blank calls plugin::IsKeyFileBlank with its own static_cast<unsigned char>. MeantCode and JoinDigitsAfterBlanks wrap that call in a local `blank` lambda that takes an index, and CrJoinsLines has one that takes a char. Digit tests are written as `c >= '0' && c <= '9'` in WordBytes, FindNearName, JoinDigitsAfterBlanks and MeantNumberAt, even though an IsDigit already sits in this file's anonymous namespace for MeantCode's std::all_of. Other files repeat the same range in their own lambdas and conditions, in places such as CutCopyNumber, ZipFolderOf, IsWindowsDeviceName and WrapForConsole's wrapping loop.

The digits-to-code conversion is the part that can actually drift. MeantCode builds an int32 and returns nullopt as soon as the running total reaches plugin::kKeySlotCount. AKeysCode does the same walk in int64, returns a bool, and treats empty input as false. Both express one rule: decimal digits give a code only if the key table can hold it. I'd rather that rule live in a single place.

My plan is to put two small inline helpers in the shared header, one for blank and one for digit. Both take a plain char, because every caller but WordBytes has a char in hand, and the blank helper does the unsigned-char cast once, inside itself. Alongside them goes one function that returns the code as an optional int32, or nothing when the digits are empty or the value reaches kKeySlotCount. MeantCode assigns that result straight to `code` and keeps its early nullopt. MeantNumberAt's split and letter-O branches test the optional where they used to call AKeysCode. I keep the helper as optional rather than bool because MeantCode needs the value and the other callers only need to know whether it exists. File-local IsDigit and AKeysCode then go away, along with AKeysCode's anonymous namespace.

I need to check the edge cases. Moving AKeysCode's total from int64 to int32 stays correct because the loop stops the moment the total reaches kKeySlotCount. The total is therefore always below that bound before each multiply, so it cannot overflow as long as ten times the slot count fits in int32, and for a key table it surely does. Empty input gives nothing, as AKeysCode did. MeantCode never passes an empty word, so its behaviour is the same. In WordBytes the loop variable is an unsigned index from 0 to 255, and I now cast it to char before the helper casts it back to unsigned char. That round-trips, so the same bytes are still cleared. The helper for blank must also not be overloaded, so it can be passed by name to std::all_of, as CrJoinsLines and NumberCutAt will do.

The header has to include the plug-in's key_binding_parser header for IsKeyFileBlank. It probably needs <optional> and <cstdint> too, which I still need to confirm. Every file that drops its lambda must pick the helpers up from that header. The console wrapping code needs the new include, and the other callers should be checked to see that they already have it.

Tests should pin the conversion at its edges: empty gives nothing, "0" gives 0, kKeySlotCount minus one is accepted, kKeySlotCount itself and a long run of digits are refused, and leading zeros are handled. MeantCode should still return nothing for a bare number no key can have. MeantNumberAt's split and letter-O suggestions should come out as before. A blank-byte table check on WordBytes would show that the char cast changes nothing.